The test helpers that hand out a plot's trace layers return references to the plot's per-trace surfaces. The plot is moving away from storing those surfaces. Tests still need to inspect each trace's layer and all seven layers, without depending on how the plot stores them.

Today `LayerOf` returns a const reference to `m_bmVin`, `m_bmIin`, `m_bmVR`, `m_bmVL` or `m_bmVC`. `AllLayers` returns seven pointers, from the background through the composite. Both assume each trace lives in its own stored surface. In the plot's drawing code, `DrawTrace` now redraws a `CTraceRaster` held in `m_aTraces` into `Target()`. `CWaveformPlot::TraceLayer` builds a surface on demand from that raster's `DrawLayer()`. So there is nothing left to point at for a trace. I can't keep the reference or pointer shapes. `LayerOf` returns a `raster::CSurface` by value. `AllLayers` returns seven values: `CopyOf` of the background and composite, with the five traces from `LayerOf` in between. For an unknown trace, the fallback becomes an empty surface rather than Vin's layer.

Callers have to follow. Loops over `AllLayers` bind `const CSurface&` instead of dereferencing pointers. Tests that read `m_bmVL` or `m_bmVin` directly take a local copy through `LayerOf`. That copy is a snapshot, so it has to be taken after the drawing it checks. Tests should pin three things. A fresh or failed plot yields seven empty layers. After each `Draw*` call, the trace's layer matches `RenderTrace` and the composite matches `RenderComposite`. A hidden trace's drawing changes no pixel of the composite.